Today `--info` echoes "é" back in its `text:` line, but the glyph archive has no picture for it, so the rendered picture leaves it out. The info output should match the picture. It should leave undrawable characters out of the text and report how many there are on a separate line.

For "^1m00 é^^x", the info output gives bytes: 11, visible: 5, and a text line of "m00 é^". The visible count is already 5, so "é" is probably already excluded from it. Only the echoed text still carries the character. The text line therefore claims something the picture never shows. I want `--info` to say plainly what it skips. That means a "not drawn: 1" line between visible and text, and "é" dropped so the text reads "m00 ^". I prefer this to simply dropping the character silently, because a count explains the gap between bytes and what appears.

The batch JSON report probably uses the same logic. It already has a `not_drawn` field, and there a two-byte "é", a stray 0xFF byte and a tab each count as one not-drawn character. The CLI should produce the same numbers. In this test I pin the exact output: bytes still 11, visible still 5, the new not-drawn count, and the stripped text. I also update the test comment to say why the count appears.